The arm command entry points of the ROS 2 wrapper still refuse everything. Moving to a goal returns -1, and the move-joints, grab and release services answer every request with code -1 and "command not available". The sensor streams and joint states can stay inert for now, but the commands need to reach real motion and grab handling. Without that, the node cannot be driven end to end, for example against a simulated arm controller. Callers should get real outcomes from these commands, not a blanket refusal.

This file holds placeholder bodies for every wrapper entry point. The sensor callbacks (the point-cloud and depth-map variants) are empty. The command side is moveToGoalCallback, which returns -1, and armMoveJointsCmdSrvCallback, armGrabCmdSrvCallback and armReleaseCmdSrvCallback. Each of the three services runs a small anonymous-namespace template, refuse, which sets the response code to -1 and the message to "command not available". The header comment says these bodies give way when the sensor, motion and grab handling arrive.

The motion and grab handling now get their own definitions of these member functions. If the stubs stay here, the same members are defined twice and the link fails. I could fill in the real logic in place, but the file is meant only for inert entry points, and grab steps already sit in a separate shared file. So I drop the four command stubs and the refuse helper, which would otherwise be unused. I also narrow the header comment to the sensor streams and joint states. The sensor stubs stay untouched.

Around this, publishCollisionEnable comes out of the shared grab-steps file, and its comment no longer mentions the collision switch. That behaviour probably moves with the grab handling, so I need to confirm it is still declared and defined exactly once. I also need to check that each command callback has a single definition in the build and that the declarations in ros_two_wrapper.h still match. A test should pin down that a grab, release or move-joints request no longer comes back as -1 with "command not available", and that moveToGoalCallback returns the real outcome.